When a Huoshan work resolves, the result says only that route H1 answered. It does not say which candidate supplied the video: the clean source, the playback API, the item source, or the watermarked reflow fallback. Route names should carry that detail so the winning variant can be seen and tested.

Today run_routes overwrites Work::route with the route's name. clean_video returns only a URL, so h1_item_api cannot tell callers whether playback, source_item or the reflow address won. The only visible signal is the notice on the reflow fallback.

I'll have clean_video return the URL along with a variant name. The variant is empty for the first candidate, the watermark-stripped source, and then "playback" and "source_item". When nothing answers, h1_item_api sets work.route to "reflow". run_routes then prefixes a non-empty route with the route name and a slash, giving "H1/reflow". It keeps the bare name when the route left the field empty. That way every other route, including the first clean candidate, still reads plain "H1", and existing expectations such as "R2" and "K2" hold.

Adding a separate field to Work was another option, but that means changing more callers. The header comment needs the new format. In the candidate-order test, each case should pin the exact route string next to the URL. A run_routes test should check the prefixing on its own.